The stop tests, like the other test sources, are not laid out the way the project's formatter would lay them out. Several statements are broken across lines by hand or aligned under an opening parenthesis, and others run past the line-length limit. Running the formatter over the code churns these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the stop tests a few statements are wrapped by hand. In stopAndCheck the elapsed-milliseconds expression is split so that .count() sits far to the right under the duration cast. Two serve calls align their continuation under the opening parenthesis. In StopWhileBuffering the serve call is broken even though it fits on one line. The formatter, probably clang-format with a limit around 100 columns, wants something different. It breaks after the '=' and indents the member call on the next line. It breaks a long argument list after the open parenthesis with a fixed indent. It joins a call back onto one line when it fits. The other test files and the Response header get the same treatment: indented case labels, realigned trailing comments, wrapped long conditions.

I could tune the style file so it accepts the current hand layout. But it is cleaner to take whatever the formatter produces and commit that, so that later formatting runs do nothing. Nothing semantic moves: the same calls, arguments and EXPECT checks stay in the same order. The stop tests need no new test. Building the suite and getting the same results, plus a clean formatter check, is enough.